When a bill shows a refund whose own number has nothing in common with its payment's number, and neither line carries a merchant order number, the refund is never matched. It is imported as income, even though the payment just above it is to the same counterpart, for the same amount, and is marked 已全额退款. This happens in JD-style bills. The result is an inflated income total, and with refunds set to cancel payments, a payment that should be cancelled is left standing. Refunds should also find such a payment, and each payment should be claimed by only one refund.

Today PaymentOf tries two things. First it looks up the refund's merchant number in byMerchant and takes the hit if it is not the refund itself. Failing that, if the refund has a number, it scans for a read, non-refund payment whose number is at least 6 characters long, differs from the refund's, and is a prefix of it. Otherwise it returns -1, and ClassifyBillLines marks the refund as refundIncome. A refund with an unrelated number and no merchant therefore always counts as income. The bill does tell us the counterpart, but BillFacts has no field for it, so the classifier cannot see it.

I will add a third fallback. It takes a read line with side Out, the same counterpart, a status containing 全额退款, and an amount within 0.005 of the refund's. This match is weak, because two identical refunded payments to one shop are plausible. So each payment matched this way must be taken by only one refund. I keep a QSet of taken indices in ClassifyBillLines and pass it by reference into PaymentOf. Only this fallback records into the set. The merchant and number routes do not need it, since they are keyed on unique identifiers. I also fold the early `number.isEmpty()` return into the loop condition, so that a refund without a number still reaches the counterpart search. An empty counterpart skips the search entirely, so bills without that column behave as before.

Other code has to carry the counterpart through. BillFacts gets a counterpart field, and ImportMapping gets a counterpartColumn. That column needs to go into the settings list, operator==, and BillImportMapping via BillRole::Counterpart, and FactsOf has to fill it. Whether BillRole::Counterpart already exists and which bill layouts map it still needs a look. The header comment should describe the new rule.

The test should add a JD-style pair: a payment Out of 20 marked 已全额退款 and a refund In of 20, with unrelated numbers and a shared counterpart. The refund should cancel against the payment (与第8行的付款相抵) whether or not refundsCancelPayments is set, and the outcomes of the existing lines should be unchanged.